The types that describe option dialogs, one for a single prompt row and one for a whole set of rows with its command names, help topics and saved keys, carry a "Spec" suffix. Local variables holding a set are also called `spec`. The suffix probably reads as if these were something other than what they are, which is the data that defines each dialog. I want the two types, and the variables that hold them, renamed across the File, Batch and Process groups, their shared runner and lookup, and the tests. Nothing about how any dialog behaves should change.

Right now a header declares `OptionRowSpec`, holding the prompt id, type, settings key, list items and multi-value flag. It also declares `OptionSetSpec`, holding the names with their help topics, `field1isFile`, the rows, `savedKeys` and a `SetStep`. The File, Batch and Process groups build static tables of these through `fileOptionSets`, `batchOptionSets` and `processOptionSets`. `findOptionSet` looks a command name up in a table, and `runOptionSet` drives the dialog from a set. The process file also has helpers that take a set: `withLanguageLists`, which fills the delimiter list in the interface language, and `thresholdSet`, which handles the threshold dialog with its range check. Both name their parameter `spec`. `SelectProcessOptions` uses the same name for the pointer that `findOptionSet` returns.

The need is naming only. Both types are plain definitions of dialog content, and "Spec" is probably an unclear fit for that. I will rename the row type and the set type to a "Def" suffix. I considered adding type aliases so that old and new names both work. That would leave two names for one thing spread across the groups, and every user is inside the project anyway, so a full rename is cleaner and the compiler will catch anything I miss.

For the local variables I will use `optionSet` rather than the shorter `set` that the runner and the File and Batch selectors already use. In the process file, `set(...)` is the helper that builds an `OptionSetDef` from names and rows. A parameter or local called `set` inside `thresholdSet`, `withLanguageLists` or `SelectProcessOptions` would shadow that helper. It would compile today, but it invites confusion and could break if someone later calls the helper in one of those functions. `optionSet` avoids that and says what the value is.

The places that have to follow are the header declarations and the struct names. That includes the `rows` member's element type and the signatures of `runOptionSet`, `findOptionSet`, `fileOptionSets` and `processOptionSets`. The `using R = ...` aliases in the File and Process tables also change, and since the builders' rows all go through `R`, the rows need nothing else, though the builders' return types and the process `set` helper name the set type directly and change too. The same goes for the free `row` helper in the Batch file, `batchOptionSets`, the loop in `ProcessVariables` that gathers row keys for binding, and the test that walks `fileOptionSets`.

There are a few edge cases to keep in mind. `batchOptionSets` brace-initialises the set struct positionally: names, then `field1isFile`, then rows, then saved keys. Field order and defaults must stay exactly as they are, with `field1isFile` defaulting to true and `step` to `SetStep::None`, or the Batch entries would silently mean something else. The process `set` helper still sets `field1isFile` to false and copies each row's key into `savedKeys`. `withLanguageLists` still copies the set and rewrites rows whose list equals `kDelimiterList`. `thresholdSet` still reads its first three rows' keys, prompts and types. Only the identifiers change in these functions, not the logic. I also still need to search the rest of the project, such as other command groups and docs, for any remaining use of the old names.

Since behaviour is meant to be unchanged, the existing tests are the check. The test named `EveryRowAndSavedKeyHasAVariableAndEveryPromptAText`, which loops over the file sets, should compile against the new names and pass as before. A successful build of every group confirms no old name is left. If a similar walk over `processOptionSets` does not exist, it would be worth adding one. It would check that each row's key binds to a variable and each prompt has text, which pins down that the process table and the variable binding in `ProcessVariables` still agree after the rename.